The recall fetcher treats some empty answers from the recall backend as failures. An answer with no "queue" member, a null queue, a null first queue element, a first element without "items", or a null first item is logged as a parse failure and comes back empty, as if the transfer had broken. These answers only mean that nothing is configured for the command, and they should come back null, as an empty queue or item list already does. Answers of the wrong shape should still be errors. Either way, the feedback group must keep its defaults.

FetchKivoRecall walks queue[0].items[0].fieldS with strict helpers. It reads "queue" with base::JsonRequired and base::JsonArray, returns null if the queue is empty, then reads "items" from queue[0] the same way and returns null if that list is empty. Finally it reads "fieldS" from items[0] with base::JsonOptional. A JsonError thrown anywhere is logged as "json parse fail" and the result is empty. So the code only counts an empty array as "nothing configured". A missing or null member is an error, because JsonRequired throws and JsonArray of a null throws. A null queue element probably fails on JsonRequired as well. The current test even lists "200 without a queue" among the error cases.

That line is in the wrong place. Leaving a step out, setting it to null, and giving an empty list all say the same thing: the backend has nothing for this command. Only a step of the wrong kind shows an answer we cannot read, such as a queue that is an object or a string, items that are not an array, an element that is a number, or a top-level answer that is an array. I want absent steps to give null and wrong kinds to stay errors.

I do not want to add a null check at each level of the existing chain. That repeats the same three questions twice, and it is easy to miss one level. Instead I'll add a small helper in the anonymous namespace, FirstOf(parent, key), that takes a pointer. It returns nullptr when the parent is absent or null, or when the member is missing, null or an empty array. Otherwise it returns the first element. It still throws through base::JsonOptional when the parent is not an object, and through base::JsonArray when the member is not an array. Chaining two calls gives the item. One more check covers a null item before fieldS is read, and a missing fieldS is already null. The existing catch of base::JsonError stays in place for the wrong kinds. I should confirm that JsonOptional really throws on a non-object parent such as the number in [1], because the contract depends on it. The header comment of FetchKivoRecall also needs rewriting, since it now says that a missing "queue" array is an error.

The test needs answers with exact shapes, but the fault harness can only produce status codes, stalls and hostile bodies. I'll add a fault kind that serves a given body with status 200 and application/json. It needs a body field on FaultStep, a "body" kind in FaultStepFromJson that reads "body", a case in Backend::Impl::ApplyFault, and a short check in the fault plan test that the JSON form parses into that kind and body.

The new test should go through the whole path matrix. For null answers it covers no queue, a null queue, an empty queue, a null element, no items, empty items, and an item without fields. For errors, checked as nullopt, it covers a queue object, a queue string, a non-object element, an items object, a non-object item, and a top-level array. One positive case returns fieldS itself. For every case it also checks that FetchYalkGroupCfg("") keeps kDefaultYalkNumber and kDefaultYalkGroupLink. A step fires once by default, so each case queues it again before that second fetch.

In the existing hostile-answer test I'll remove the "200 without a queue" case and trim its comment, which no longer needs to mention the null answer. The deep, endless, long-header and other cases there stay as they are.